When a settings write finishes, the local log row records the meter's version, correction count, billing-day readings and current readings by reading them back out of the form's display fields. If one of those fields shows something else, the row logs that instead of what the meter reported. That happens when the field still holds another meter's values before the first poll, or holds text the program did not put there. The log has to hold exactly what the meter sent, because it is the record of what was programmed. Editing or stale text in the window must not affect it.

Today writtenSettingsOf builds the WrittenSettings it logs from a mix of sources. The operating seconds already come from w.session().data(). The version, the correction count and both sets of three tariff readings are read from widgets: LabeledVersion, LabeledNCorrect, LabeledTariff1–3 and EditTariff1–3. So the log trusts whatever text those QLineEdits hold at the moment recordFinishedWrite runs. The fields are only a display of what the meter sent. Their text can lag behind it, or be another meter's, or have been typed over. The finished-programming path has the same problem: it reads the drift text from LabeledDelta.

The fix is to log decoded values from the session's MeterData and keep the controls only for what the operator sets: number, checkboxes, date, clock, password, zones. The session data holds the reported values as optional groups, and each group can be present or absent. identity carries versionText, counters carries correctionCountText, readings carries billingText and currentText arrays, and MeterData itself holds a driftText. An absent group then means "not reported yet". I map a missing identity or counters to an empty QString. When readings is absent I leave billingDayTexts and currentTexts at their defaults. That way the existing rules still apply downstream: an empty billing reading stays NULL, and an empty current reading is logged empty and named in the log. I keep the texts in the same form the meter's replies give, with comma decimals, so the existing parsing in the log writer is unchanged. I considered the alternative of keeping the widgets authoritative and guarding them, for example by clearing them on meter change. I rejected it because any path that writes a field would still leak into the log. Reading from the source of truth removes the whole class of problems.

Edge cases stay as before, just fed from the new source. A current reading that isn't a number, such as "12.5.1", still writes no row. Clearing the second billing reading still leaves it and the next one NULL. Clearing all current readings, which is what happens when F12 comes before the first readings reply, still writes the row and names the unknown readings in the terminal. The 4000000000 operating-seconds value above the signed 32-bit range keeps coming from the session as before.

The tests have to move with this, because they currently set up state by typing into widgets, and that would no longer reach the log. In the logging fixture's fillControls I fill MeterData directly: identity with version "2.15", counters with "12", and readings with billing "12,5", "0,125", "3" and current "100,25", "200", "0". The individual tests then edit readings->currentText or billingText instead of the line edits. The same applies elsewhere. The production-log helper finishedWrite sets identity to "2.14" and readings in the session, and its unknown-readings test clears entries of currentText. The stored-rows fixture and the browse test that logs while the dialog is open set readings.emplace().currentText instead of the edits.

I also want a new test that pins the actual point. After filling the session, it sets every display field to "9": version, NCorrect, the three billing labels and the three current edits. Then it records a write and checks the single row. version must be "2.15", ncorrect 12, t_1_1 12.5, t_2_1 0.125, t_3_1 3, t_1_c 100.25, t_2_c 200 and t_3_c 0. If any column picked up the "9", the widget path would still be in use.

Whatever fills these session fields when replies are decoded needs a look too. The poll handlers have to store versionText, correctionCountText, the reading texts and driftText into MeterData, not only into the labels. Otherwise real runs would log empty values.